The configuration store reads its XML file through a careful private routine. It caps the file size, normalises CR LF and lone CR to LF, and stops the text at a NUL byte. It rejects elements nested too deeply for the recursive parser, and it pads the text so a trailing UTF-8 lead byte cannot take the parser past the end. Saving goes through a replacement file. Other parts of the program that read or write XML should get exactly the same guarded behaviour. Today each would have to copy this code, and the copies would drift apart.

Today this file holds the whole path from disk to parsed document. loadDocument opens the file and refuses it if the size is zero or negative, or above kMaxFileBytes. In the oversized case it logs a warning first. It then reads the bytes into a string and rebuilds the text, turning CR LF and a lone CR into LF and stopping at the first NUL. It runs elementNesting against kMaxNesting of 256 and refuses anything deeper, with a warning. Before calling TiXmlDocument::Parse it appends kParserPadding zero bytes. saveDocument prints with TiXmlPrinter, refuses text of 0xFFFFFFFF bytes or more, writes it into a Files::ReplacementFile and commits it.

None of that is specific to configuration, apart from the size cap, which is a judgement about what a configuration file should be. The nesting guard, the line-end rules, the NUL cut-off and the padding all protect the parser, and they matter wherever the program parses a file. Keeping them private here means any other XML reader either skips them or duplicates about a hundred lines of subtle code. So I am moving them into a shared XML module. It will offer loadDocument and saveDocument working on an open Files::File, plus a Document type and the kMaxNesting constant. Since StoreXMLFile::save still builds a TiXmlDocument and hands it to saveDocument, Document is probably just the TinyXML document type under a shared name.

I could have moved only elementNesting and left the reading here. But the padding and the normalisation belong with the parse call itself, so I am moving the whole read-and-parse step. The local wrappers keep only what is this file's concern. The load wrapper opens the file and applies the 4 MiB cap with its warning. The save wrapper composes open, the shared write and commit into one condition, so a failure at any step still leaves the old file untouched.

Some checks move away from here. The wrapper no longer rejects a size of zero or below, and it no longer closes the file itself. The shared loadDocument has to cover the empty and unreadable cases. It also has to keep the exact normalisation, the NUL cut-off, the padding and the nesting warning. The printer size check has to move into the shared saveDocument too. I need to confirm all of that when I write the module, because otherwise an empty file could reach the parser.

writeGroup and StoreXMLFile::save still count depth against the nesting limit so that we never write a file we would refuse to read back. They must use XML::kMaxNesting, not a private copy. That keeps one number governing both directions. The algorithm and cstring includes lose their reason to be here once elementNesting and strlen go, so I am dropping the algorithm include. The cstring include stays for now, and I should check whether anything else in the file still needs it.

Tests should cover loading through the store exactly as before. A file with CR LF and lone CR endings must parse with LF. Text after a NUL must be ignored. A document nested one level past the limit must be refused while one at the limit loads, and self-closing elements must count as a level. A file ending in a UTF-8 lead byte must parse or fail cleanly. An oversized file must be refused with its warning, and an empty file must be refused. Saving should round-trip a configuration, and a group nested past the limit must refuse to save while leaving the existing file as it was.